The deck lanes can be scrolled, but start offsets are worked out as if the lane were never scrolled. Once the view moves, a deck's clip under the head gets the wrong distance, or none. The offsets should follow where clips actually appear on the scrolled lane.

Right now assignStartOffsets takes the lane, the clip lineHit finds under the head, the position, and the member to fill. The hit tests compare positions against a fixed lane position (c.x). Clips are moving to a timeline centre, and their lane place is computed from the scroll (visibleCentre, visibleLeft). That means assignStartOffsets also needs the scroll, so any distance it measures from a clip's left edge is taken on the lane. setStartOffsets in the deck then passes mix.scrollX both to lineHit and to assignStartOffsets. Passing scroll explicitly, as lineHit, nextHit and nextMark now do, fits better than keeping a separate lane x on each clip that would drift whenever the view scrolls.

The shared test helpers now build clips with their centre offset by kDeckScroll (600), so heads and left edges are on the lane while centres are on the timeline. This test has to pass kDeckScroll to both lineHit and assignStartOffsets. The expectations should not change: a, b and c still get 0, 30 and 0. The other deck's previewStart still stays at 7. With a null hit, every previewStart goes to 0.